Text ids for the localized UI strings are declared in several places. The main window keeps its own private constants, and other modules use German-named ids that differ from file to file. This scatter makes it hard to see which numeric ids are in use, easy to define the same text twice, and easy to drift out of sync. We want a single shared header of text ids with consistent English names, used by every module, the log commands included.

The log command functions, LogDelete, LogOeffnenBefehl and LogMruOeffnen, fetch their prompts through av.GetText with kTxtLogLoeschenFrage, kTxtLogOnlineFrage and kTxtLogDateiFehlt. These are probably defined somewhere local or in one of the existing headers. The main window does the same with its own anonymous-namespace constants, and the filter dialog and dialog frame use yet another set of names. Once the shared core/TextIds.h exists, this file needs to include it and use its names: kTxtDeleteLogQuestion, kTxtOpenLogWhileOnline and kTxtFileMissing. Behaviour must not change. Einsetzen still fills in the file name or path, the AskYesNo and ShowMsg calls stay the same, and the Warning kind stays.

The main risk is the numeric values. kTxtFileMissing now also serves the dialog frame's help-file message, which previously used kTxtHilfeFehlt. I need to check that the old log-file-missing id and the help-missing id really pointed to the same text number; otherwise one of them now shows the wrong string. I could keep per-module aliases instead, but that would keep the scatter the shared header is meant to remove. The old definitions must also go, so there are no duplicate or conflicting symbols. A test should pin down each id in the shared header to its previous numeric value, at least for the three used here, so that a misplaced rename shows up as a failure and not as a wrong prompt.